The SDO tests in this file check that downloads to the gateway's writable object (2100sub1) are accepted or rejected, but never that an accepted value can be read back. Because that object is marked write-only in the test device description, an upload can only ever produce an abort. A test is wanted that writes a value and then reads the same value back over SDO, so the suite shows that a successful download really changes what the node reports and not just that it answered with a success frame.

The test EDS built by edsText declares 2000sub1 and 2000sub2 read-only, 2100sub1 write-only, plus the device name and a heartbeat time of 0. In sdoCases, the "read of write-only" case sends an upload request for 2100/1 and expects abort code 0x06010001. No case downloads to 2100sub1 and then uploads it again, and with the object write-only none can. So nothing shows that the stored value matches what was written.

I plan to make 2100sub1 read-write in the EDS text and fix the comment above edsText to match. I then replace the write-only case with a "read back" case. It sends an expedited 2-byte download of 0xabcd (2b002101cdab0000) and expects a plain download confirmation (6000210100000000). It then sends an upload request and expects an expedited 2-byte answer carrying cdab. The final field becomes "cdab" instead of "0000". I take that field to be the expected contents of the object once the exchanges finish, but I still need to check how the harness uses it. I could instead add a second rw object and keep the write-only one. Reusing 2100sub1 keeps the EDS small, and "write to read-only" still covers an access-type abort.

This drops the only upload-of-write-only abort check. I need to look at whether another test still covers that path, or decide the loss is acceptable. The "wrong length, nothing written" case also targets 2100sub1. Its frames depend on length checks, not on write-only access, so it should still pass with "0000" as its final value. I will confirm that no other case relies on 2100sub1 being unreadable.